The synthetic raw data behind the self-gating tests is too clean to show whether the gating copes with real signals. The breathing channel carries only the inverted breathing curve. Real centre-of-k-space signals also vary with each spoke's angle, and over a long scan they drift. Every scan also has the same short, fixed length, so the long-window running mean is never exercised. The helpers should be able to produce an angle-dependent term and scans of any length at the usual spoke rate. The bolus data should leave the non-centre partitions empty, so every image partition follows the same curve.

Today `breathingSample` gives channel 0 of the centre partition exactly `-breath(line)`, channel 1 hashed noise and channel 2 nothing. `writeRaw` always builds `kSpokes` spokes. `Fixture::setUp` always calls `setGoldenAngles(kSpokes)`, which computes the golden angle inline. A self-gating test on this data proves only that the channel choice and the flip work on a pure breathing curve. It says nothing about removing the component that follows the trajectory angle, and nothing about the running mean over a long scan. A scan of `kSpokes` spokes probably never gets past that mean's window.

For the angle term, I add 2 cos θ + 1.5 sin 2θ to channel 0, where θ is the same golden angle the run is given. A first and a second harmonic of the angle make the term nontrivial for the gating to remove. To keep θ in the data and θ in the run's angle table from drifting apart, I move the golden-angle formula into one helper, `spokeAngle`. Both `breathingSample` and `setGoldenAngles` use it, so the two cannot diverge. Channel 0 must still win over the noise channel and still need flipping, because the breathing sits inverted under the added term.

For length, `writeRaw` and `setUp` take a spoke count that defaults to `kSpokes`, so existing callers are unchanged. The subtle part is time. The gating presumably turns its running-mean window in seconds into spokes using the protocol's scan time. If I write 1024 spokes but keep the header's scan time, the spoke rate changes and the test no longer means what it says. So after `rawfile::makeFile` I edit the last measurement's `lScanTimeSec` ASC entry to `lround(spokes * kScanTime / kSpokes)`, keeping `kSpokes / kScanTime` spokes per second. The value is rounded to whole seconds, which leaves the rate slightly off for odd lengths. For the long scan that is negligible. `breath` already scales by `kScanTime / kSpokes` per spoke, so the breathing period stays the same in seconds.

The bolus sample changes for a different reason. Its non-centre partitions carry `rawfile::valueCode`, and after the FFT along the partitions that code leaks into the image partitions. Returning zero there means every image partition follows the same baseline, ramp and plateau curve, and only that curve. The `rep` and `sample` arguments are then unused, so I leave them unnamed.

The callers of `setUp` need a look. The default arguments keep them working, but the self-gating test should now pass a sample function and spoke count per case. The angle table must also be read with `n` spokes rather than `kSpokes`, and the same goes for the `KSpace` size and the expected length of `bestSGS.data`.

The test should run modes 1 and 4 on both the standard scan and a 1024-spoke scan. The long scan should carry a linear drift of 3 over its length on channel 0, which well exceeds the 50-second running mean. In every case it should pin down the following. Channel 0 is chosen and flipped. The spokes are sorted by breathing position with their own angles. `bestSGS.data` has one entry per spoke. If the angle term or the drift were left in, the ordering checks would fail.